Making a move on the game's position is written out twice: once when a player or the computer moves, and once when moves are replayed from the record during takeback. Each copy does its own steps in its own way, and the two can drift apart. Both paths should share one routine so that a move in play and a replayed move always leave the game in the same state.

Today PlayerMoved copies the position into a heap-allocated POS_T, runs DoMove on that copy, and calls Evaluate with NO_VALUE at depth 2 so the material verdict can flag dead draws. It then works out the capture with CapturedBy, writes the made move into state.game_record, copies the result back over b, and stores the captured piece. ReplayRecord in the takeback code does almost the same: it copies, runs DoMove, evaluates, runs CapturedBy, assigns back and stores. The comment there, "as a move in play leaves it", shows the two are meant to match, but only a comment holds them together. I want both to call MakeGameMove(b, &m), declared in record_internal.h. It evaluates b, records the capture and returns the move as made, and on failure returns false with b untouched, so the old copy-then-commit safety stays.

Because b->move_num moves forward inside the call, PlayerMoved has to save the ply first and record at state.game_record[ply]. After that it no longer needs eval.h, makemove.h or <memory>. The replay path keeps its clearing of the 0x1800 promotion flags. A test should play a game that includes a capture and a promotion, take moves back, and check that the position, the record and the captured pieces match those from the live play.